The main dialog tests check rule commands and presets, but not two things users rely on. Nothing checks that a rules save that fails is reported from the dialog while the change stays in the list. Nothing drives the menu-bar commands either: pause, the alert toggles, update frequency, betas and reset. Nobody confirms that they change the live settings, keep the dialog's checkboxes in step, persist the interval and show the right check and grey states when the menu opens. I want tests for both, so a regression in either shows up before users hit it.

The existing rule-command test adds and removes rules and waits until the rules file reflects each change. It only covers saves that succeed. The dialog is supposed to tell the user when writing the rules file fails and keep the edit in the list, so it can be saved with the next change. To force a failure without touching the save code, I can delete the rules file and create a directory at the same path. Writing to it then fails for a real reason, and I remove the directory afterwards so the test folder cleans up normally.

To trigger a save I reuse the presets button. I wait for its popup menu to be visible, post Down and Return to pick an entry, and then answer the message box. The assertion is the exact text, which names the path and says the change is kept. The row count should be 3 after the pick, which shows the preset rule stayed in the list even though the save failed.

The menu commands need their own test. I post pause, play sound, tray notifications, weekly updates and include betas as WM_COMMAND messages. Posted messages are handled in order, so waiting until appSettings.IncludeBetas turns false is enough to know the earlier ones have run too. After that, engine.paused should be set. AlertActions should be exactly log plus sound, meaning sound is on and the balloon is off. The IDC_PLAY_SOUND and IDC_TRAY_NOTIFICATIONS checkboxes should agree with that. For the interval I compare the stored UpdateCheckIntervalHours bytes against EncodeDword(168), so I need the settings codec header. Choosing a frequency should also post a re-arm message to the tray thread. I check for it with PeekMessageW and PM_REMOVE on the tray window, which takes it off the queue and pins that the dialog asks the tray thread to re-arm its timer rather than doing it itself.

The menu's appearance matters as much as the state behind it. I send WM_INITMENUPOPUP for the submenu at index 3, the way Windows does when it opens. Then I check each item's state masked to MF_GRAYED and MF_CHECKED. Pause is greyed and resume enabled, play sound and weekly are checked, and tray notifications, daily and betas are plain. Masking keeps other state bits out of the check, and streaming the item id makes a failure say which entry was wrong.

Reset comes last because it asks for confirmation. I answer Yes, assert the confirmation text, and wait for IncludeBetas to come back true. Then AlertActions should be balloon plus log again and the sound checkbox unchecked. The engine should still be paused, which pins down that a settings reset does not resume monitoring as a side effect.

The fixture's Cell helper can call the shared ListCellText instead of filling its own LVITEMW. That is a small cleanup in the same area. Separately, PlaceSizeGrip in the dialog moves the size grip back into the client corner after the menu bar reduces the client height. It runs before layout_.Capture so the layout records the corrected position. That is a visual fix that these tests do not assert on directly.